The op-log store keeps its own 680-byte entry struct, with a raw 64-bit channel mask. That struct duplicates the message 3509 payload layout, which is privately defined elsewhere. These two descriptions of the same bytes can drift apart. The store's entries should be the shared 3509 layout, with the channel set typed as such.

Today StoredLogEntry is a standalone struct of OpLogRecord plus a uint64_t channel_mask, asserted to be 680 bytes with the mask at offset 672. That is exactly the shape of the 3509 payload, OpLogMultiRecord, but that struct lives in an anonymous namespace in another source file and uses ChannelMask64. I'm moving OpLogMultiRecord, with its static_asserts, into the log record header next to OpLogRecord, and making StoredLogEntry an alias for it. An alias rather than a second struct with matching asserts means there is one layout to keep correct, and what's written to NAND is byte-for-byte what 3509 carries.

The field is now mask, typed ChannelMask64, so every use of channel_mask needs a look and has to change. The empty mask still stands for 3485 entries. In the store test, the multi entry is built with ChannelMask64::from_u64(1ull << 63). After reload, the test checks mask.bits() for the top bit, and the file size stays 2 × 680.